The editor makes its whole window only after the desktop connects, though it could be made on another thread while connecting. The program should be able to hand over a window built ahead of time. The headless test session needs a way to start from such a window too, so tests can check it looks identical.

The headless session's Start installs the headless platform, creates and initialises the application, optionally sets the title, and then calls CreateForm. That path only covers a form made after the desktop exists. The program is moving to build the editor form on another thread while the desktop connects, with no owner and before any desktop is installed. It then hands that form to the application through TakeForm, which owns it, sends CM_WININICHANGE and adopts it. The session has no matching entry, so tests can't reproduce that order.

I'm adding a second Start overload that takes a unique_ptr to the form and a title. It installs the platform, creates and initialises the application, sets the title and calls TakeForm, the same order the program uses. The title is set unconditionally, because the program always passes one. This needs the memory header. A test should build the form ahead on a thread, start the session with it, and compare every page pixel for pixel against a window read at once.